The test sources don't match the project's formatting style. Opening braces of namespaces and classes sit on their own line, and some statements run past the line-length limit. Reformat the tests so they agree with the formatter's output and it reports no drift, with no change to behaviour.

The tests in this file, a scroll-bar test run under Xvfb, put the opening brace of the anonymous namespace and of the classes TTarget and TBarWindow on a line of its own. One ASSERT_TRUE call, which waits on ProcessMessagesUntil and then streams "the window did not map", runs long on a single line. The other test files share the same pattern: TScroller, ScrollBarsTest, QtCanvasTest, PlainTextTest and the TSplitter declaration all have it. The fix is probably a formatter configuration that attaches braces for namespaces and classes but keeps function bodies' braces on their own line, plus a column limit. What I'm fixing is a mismatch between that style and the sources, not a bug.

I'll run the formatter over the whole tree rather than hand-edit, so every file ends up identical to its output. Hand fixes would drift again on the next run. Function definitions keep their own-line braces, as SetUp does elsewhere. The long assertion breaks before its streamed message. Split adjacent string literals in other files get reflowed too, and that is fine because concatenation keeps their value. No test changes meaning, so the check is that everything still builds and passes unchanged.